When a user clicks a button that starts busy work, the modal wait window is created right then, so every click pays the cost of building a new top-level window and its native window before anything appears. The click should feel immediate. The program should use its idle time after a busy state to have the next wait window ready, so that the next busy state shows a window that already exists rather than building one.

Today each busy state appears to build its own dlgModalWait, and the closed one is deleted later. I want the program, once it goes idle after a busy state, to create the next dlgModalWait ahead of time. That window stays hidden, and its native X window is forced into existence so that WA_WState_Created holds. The next busy state should find that window and show it instead of constructing a fresh one. Probably the cleanest place for this is wherever the busy state ends and the old dialog is scheduled for deletion: queue the preparation of the next one for idle time, not inline, so it does not slow the end of the work. The prepared window must not be a standalone window (standsAlone() false), and openInstance() must stay null while it is hidden, because it is not the open wait window until a busy state shows it. I still need to check how dlgModalWait tracks its instance and whether it can be constructed without being shown.

The test drops an instrument so that a busy state runs, then pumps DeferredDelete until exactly one hidden dlgModalWait remains among the top-level widgets. That proves exactly one hidden wait window exists, not that the old window is gone and this is the next one. It checks that openInstance() is null, that the native window is created and that standsAlone() is false. It then clicks PushButton1, captures openInstance() from a zero-delay timer during the busy state, and requires that to be the same pointer as the prepared window. It ends with expectIdle().